The radio-settings code parses typed numbers in several places, and each place has its own copy of the same "whole text must be a number" routine. One copy in the AT interface/NAC helpers takes a base, another in the settings model is decimal only, and the key-filter text converters each carry inline parsing of their own. These should be one shared, tested parser that accepts a base, so the NAC hex/decimal fields, the range checks and the model's timeout and NAC handling all accept and reject exactly the same text. Behaviour must not change.

In this file, a file-local ParseNumber(text, base) runs std::from_chars over the whole string. It returns nullopt when the text is empty, when parsing fails, or when characters are left over. CheckEditRange uses it in base 10 on trimmed text and falls back to 0. NacHexText parses decimal and prints hex, with 0 giving an empty string. NacDecimalText parses hex and prints decimal. The settings model has a near-identical ParseInt without a base argument. TurnOffDelayFromText and EscapeGuardFromText in the key-filter code also parse inline into an int. So there are several copies of one small idea, and the copies can drift. The model's version, for example, already differs in form.

My plan is to put a single ParseWholeNumber(text, base = 10) in the key-filter helpers, where the typed-text conversions already live. It returns std::optional<int64_t> under the same empty, error and leftover rules. The declaration goes in that header, together with <cstdint>. This file then includes the radio-settings keys header and drops its local copy. I would rather not promote this file's ParseNumber to a public function. The model and the key-filter converters need it too, and the key-filter unit is the natural home for "text typed into a field becomes a value". The default base of 10 lets the model's call sites switch over unchanged. The base argument still covers the hex NAC field.

The edge cases need a careful look, because the result must be identical. from_chars does not skip leading whitespace, so CheckEditRange still has to trim first, and it does. A leading minus sign is accepted in base 10, just as before. A "0x" prefix is not accepted in base 16, so NacDecimalText still rejects it and returns an empty string. Overflow of int64_t gives nullopt in both the old and the new code. In the key-filter converters, the old code parsed into int and now parses into int64_t before the range check. Anything outside int64_t still falls through to the default, and anything in int64_t but outside the range was already rejected, so TurnOffDelayFromText and EscapeGuardFromText behave the same. I will factor those two into a small NumberInRange helper in an anonymous namespace.

Other sites change with this. In the settings model, ParseInt disappears and the <charconv> include goes, since that file no longer uses from_chars. Its include of the key-filter header also goes, because it now gets the declaration through the radio-settings keys header. This file still uses std::to_chars in NacHexText, so <charconv> stays here. While I am in this file, I will reflow a few over-long CheckRange calls and the CheckRange signature. That is formatting only; the values and bounds stay as they are. The dialog's NacHexEdited currently computes NacDecimalText twice. I will compute it once, and I can also replace QString::fromLatin1 with the existing FromLatin1 helper in btnValidateATStringClick.

The key-filter hex filter can reuse platform::HexDigitValue instead of hand-written range checks. That keeps "what counts as a hex digit" in one place, matching how the selcall ident packing code uses it.

Tests should cover ParseWholeNumber directly: empty text, leading or trailing spaces, trailing junk, a negative value, int64 overflow, base 16 with mixed case, and "0x" rejected. They should also confirm that NacHexText and NacDecimalText round-trip, that 0 becomes empty, and that TurnOffDelayFromText and EscapeGuardFromText keep their defaults of 1440 and 1000 at and just past their bounds.